The results list's right-click menu on a row only offers save, select all and deselect. Users who want to see what a recording holds have no way to reach it from there. They want a "详细信息" (details) entry and a "按通道显示" (show by channel) entry after a separator, so they can inspect a recording's contents and view results grouped per camera channel.

The test helper MakeRecording builds a Recording by aggregate initialisation, with index, start, end, position, end_position and frames in that order. Recording now gains more fields, such as channels, valid_frames and complete_frames. Positional braces are fragile against that, so I switch the helper to assigning named members. That keeps the test's intent clear whatever order or number of fields Recording ends up with. The unset members probably fall back to their defaults, but I still need to check that Recording has default member initialisers.

The ContextMenuOpensOnARowOnly test pins the menu text exactly. It now expects the three existing items, an empty string standing for the separator, then "详细信息" and "按通道显示". The check that a click below the last row opens no menu stays as it is. The dialog's menu code still needs the two actions and their handlers. A detail test that opens the new entries would also be worth adding, probably covering a recording with no channels.